When the results file is set up, the set-up-only tables and node coordinates are copied from the input file by reading each whole table into nested vectors and writing it back. A mesh with a million cells holds its whole topology in memory this way. These tables should be copied file to file in bounded pieces, with the same output dataset as before.

Today `copySetupOutput` calls `writeIntVecVec(path, reader->readIntVecVec(path))` or the double version for any table that is bigger than a scalar. `initializeResultsFile` does the same for the node coordinates. Each table lives in memory as a vector of row vectors and then gets flattened again. I want a writer operation, declared on the writer interface, that takes the dataset path, the source file name and an int/double choice. It should produce the same dataset `writeIntVecVec`/`writeDoubleVecVec` would, including the "size" attribute those writes probably attach, but move only a bounded slice of rows through a buffer each time.

Copying through the reader's API would still hold the whole table, so the writer opens the source file itself through `getFilename()`. It reads hyperslabs of about a megabyte, converts to native int or double, and writes the same selection. Edge cases are a source dataset that is not two-dimensional (throw), zero rows, and zero columns. A test should copy an int table and a double table whose row count is not a multiple of the slice size, then compare values, extents and the size attribute with the older write path.